The viewer's `--help` text is out of date. It says the program only opens a collection (.pvx) and that without arguments it starts with no collection. The program can also open a picture or a folder, and with no arguments it reopens the last collection at the last picture shown. The help never says which picture kinds it reads, which it writes back, or where settings are kept. Users should get an accurate account from `pictavo --help`.

Today `answeredOption` prints a usage line that names only COLLECTION. It says that with no arguments the program starts with no collection. The comment above the function also says any other command line "names a collection". Neither is true any more. A command line can name a collection, a single picture (opened among the other pictures of its folder, at that picture) or a folder (opened at its first picture). With no arguments the program reopens the collection it had open when it last ended, at the picture it showed. I am widening the usage line to COLLECTION | PICTURE | FOLDER and rewording the comment so it says the command line names what to open. The argument handling itself does not change: a lone "--help" or "--version" is still the only option, and the arguments are still joined with blanks.

Rather than just point to pictavo(1), the help should list the formats read, which are JPEG, BMP, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF and ICO, each told by its content. It should say that rotations and effects are written back only into JPEG, BMP, PNG and TIFF. It should also say where the ini file lives and what it keeps. That matches the format wording in pictavo-fx's help. There is a documents test that checks the user-facing texts name every remembered key and every kind of picture, so the list of kept settings should cover what `storeSettings` and `storeWindowSettings` write: font, colours, transparency, language, code page, picture and slide-show options, window place and size, follow mode, and the last collection and picture. The README, the manual page and the help pages probably need the same wording, so I'll check them.